When the new-patient wizard reaches the patient step, the cursor should already be in the surname field, so typing can start at once. The Alt letters also need sorting out: some page fields share a letter with a wizard button (English Cancel and Clinic on C, German Hilfe and Geschlecht on H). In those cases the button's letter should work as it does on every other step, and the field should give way.

This belongs with the wider keyboard work: the main window now resolves its Alt letters and gains standard shortcuts, and the start window now takes its language from the keyboard. For the wizard's patient step, I still need to check where the focus lands on arrival. The likely cause of the clashes is that the page's labels were given letters without looking at the wizard's buttons. In Qt, when two mnemonics share a letter, the key moves focus between them instead of triggering either one. So Alt+C or Alt+H on that step does not reliably cancel or open help. I want the buttons to keep their letters, because they are the same on every step, and the page's fields to move to other free letters. A shared resolver like the main window's resolve_alt_letters is the obvious tool, but it has to give the buttons priority.

The test drives the wizard for real. It shows the wizard, waits until the window is active, plays "nn" to reach the patient step, and checks that QApplication::focusWidget() is Edit1. Then it presses Alt plus the letter on Edit1 and waits briefly. For English, Alt+C must close the wizard with no dialog calls. For German, Alt+H must leave the wizard open and record exactly one call, "help 14". Checking both the visibility and the full list of calls pins down that the button acted and the field did not take the key.